The HTTP client's stall limit, speed floor and stop flag are shared by every client in the process. When one run or test shortens the stall limit or sets a stop flag, every other download sees it. Tests have to put the defaults back in their tear-down, and two runs on different threads cannot have different limits. Each client should carry its own stall limit, speed floor and stop setting: 90 s, and 100 bytes/s over 90 s, by default. Changing one client should never affect another, so concurrent runs stay independent.

Today THttpClient keeps its stall limit, speed floor, floor period and a stop flag in namespace-level atomics (gStallLimitMs, gSpeedFloor, gSpeedFloorPeriodS, gStopFlag). The static accessors read and write them. HTTPMethod's polling loop checks the shared gStopFlag and also the client's own stop_. This was fine with one download at a time. Now a run goes on its own thread, and each run can stop its own download. A process-wide stall limit or stop flag then becomes a channel between runs: one run's shortened limit, or its stop request, reaches a download it has nothing to do with. The tests show the same coupling. HttpClientTest's TearDown resets the stall limit to 90 s, the download fixture's TearDown resets the limits to 90 s and 100 bytes/s, and one test calls SetSpeedFloor(100, 90s) again in the middle, only to undo a global.

I could keep the globals and add per-client overrides. That leaves two sources of truth and the same leak whenever someone forgets to override. Making the values plain members is simpler: stallLimit_ initialised to 90'000 ms, speedFloor_ to 100 and speedFloorPeriod_ to 90 s. StallLimit, SpeedFloor and SpeedFloorPeriod become const inline getters, and the setters become instance methods. The members need no atomics. HTTPMethod reads them on the thread that owns the client, and these tests set them before the request starts. I drop the shared SetStopFlag entirely, so the loop only checks stop_, set through SetRequestStopFlag. Anything that still calls SetStopFlag or the static setters has to move to the instance calls. Probably that means the run code that owns each client, and it needs a look. The system-authorities PEM bundle stays shared, since it describes the machine and not a run.

The clamping must carry over exactly. SetStallLimit keeps anything below 1 ms at 1 ms. SetSpeedFloor keeps the byte rate at 0 or more and the period at 1 s or more. I write these with std::max on the duration types, not on raw counts. Header comments need rewording: they must drop "shared by all objects" and the note that the stop flag is checked beside a shared one.

In this test file, every place that set a static before building a client now builds the client first and calls the setter on it. In StalledServerIsAFailure that means moving the call inside the loop, since each iteration makes a fresh client. The tear-down reset of the stall limit goes away, and so does the mid-test restore of the speed floor. The download fixture drops its two resets too; its other changes belong to the threaded run.

The tests should pin down three things. A fresh client reports 90 s, 100 bytes/s and 90 s. 0 ms clamps to 1 ms and 250 ms is kept. Most important, after one client's limit changes, a newly built THttpClient still reports 90 s. That last check is what proves the settings are no longer shared.